Some test lines run past the project's line-length limit, and the include order in some test files does not match the configured style. Running the formatter therefore produces a diff. The test sources should pass the formatter cleanly so that style checks stay quiet and real changes stand out in review.

In StartMenuTest's loop over other spellings of choice four, one expectation compares run.textAt(17, 1, ...) against "CHOOSE :" followed by the choice, all on a single long line. It is probably past the column limit the formatter enforces. The fix is to break it after the first argument and align the second argument under the first. The same kind of wrap is needed for the long EXPECT_EQ calls in the headless contract tests. In that file the initializer row for "unknown key name" gets one element per line, and the nlohmann json include moves into the sorted angle-bracket block.

These are layout changes only, and no expected value or argument changes. I could shorten the lines by adding local variables, but that would change the code's structure for a style issue. Leaving it to the formatter keeps the result reproducible. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report no differences.